The limit tests and the command-line tools keep their big scene, scene map and picture planes in statics or file-scope globals, only so that the 35 KB-or-more objects stay off the stack. That state outlives every call and every test, so one test can see what another left behind. The shared test helpers also declare a free `picture()` that hides `struct picture`, and callers must work around it with an alias. Each test and each command should own fresh state of its own, still off the stack, and `picture` should be usable by its plain name.

In the limits tests, the reader lambdas in FilesBeyondTheirReaderAreRefusedUnread declare `static scene sc` and `static planes pl`. SceneTextBeyondTheLimitIsNotRead does the same with a `scene` and a `scene_map`. These objects live for the whole test binary, so whatever a refused load leaves in them carries into the next call. The scene lambda hides this by setting `primmx = 7` before each load, but that is a guard, not isolation. The `frame_pic` alias exists only because the test-scene header's `picture()` function hides the struct name. The CLI commands check, explain and pick follow the same pattern with a file-scope `sc` and `where`, or with statics inside the function.

The real need is to get these objects off the stack. A plain local would do for small types, but the scene is about 35 KB, and a scene with its map comes to about 60 KB. That is too much for the stack of a test or of a CLI command. So I give each use its own `std::make_unique` allocation. It is fresh on every call, freed at scope end, and still off the stack. The calls then take `*sc`, `*pl` and `*map`, or `map.get()` where a pointer is wanted. For check and explain, I bundle the scene and its map into one small struct in the anonymous namespace and allocate one per command. I do not want to reach for a fixture here, because these tests do not use the scene helpers at all.

Other code has to move too. The help strings become `const char *const`, since they are plain constants. The Check and pick/set test files probably shift from the global `tsc`/`twarn`/`scene_begin()` helpers to a fixture that owns its scene and messages, or to local scenes. Once no helper declares a free `picture()`, the alias and its comment can go, and the animation test can declare `picture pic` directly. I still need to confirm that the test-scene header no longer declares that function. Otherwise the plain name will not compile.

The tests keep their assertions unchanged, so they should still pin down what they did before. A refused scene load returns 0 and leaves `primmx` at 7. A refused picture returns `RGB_REFUSED` with width and height zeroed. Oversized scene text yields one message, with `records_ended` false and no numbers indexed. Now each of those checks runs on state that nothing before it has touched.